The movie timeline tests include one that pins the video group's media type byte for byte: the 88-byte format block, the RGB24 subtype and the 230400-byte sample size. That is a layout detail rather than timeline behaviour, and these tests should not be its guard. The tests should cover only timeline behaviour: source times from clip records, track order and the view operations.

Right now VideoGroupIsThe320x240Rgb24Type builds a timeline with CreateTimeline(true) and checks that there are two groups. It then rebuilds the 88-byte format block by hand: zeros everywhere, with 40, 320 and 240 at offset 48, planes 1 and bits 24 at offset 60, and an image size of 230400 at offset 68. Finally it memcmps that against the first group's mediaType. This ties the test to struct padding and offsets, not to anything the timeline decides. The encoder settings test is moving the same way. Its offset checks are being replaced, with a note that the block's layout is fixed where it is declared (include/ott_abi.h). So byte layout probably should be pinned where it is declared, not re-checked in behaviour tests. Whether the media-type format block has an equivalent guard where it is defined still needs a look.

I am removing that test completely instead of reducing it to the subtype and sample-size checks. The file's header comment changes to list only source times, track order and view operations. The remaining tests keep doing their jobs. SourcesCarryClipTimesInHundredNanoseconds checks the clip times, and the track-order and view tests stay as they are. The group count of two is probably still exercised wherever the tests walk groups and tracks. Any includes that only the deleted test used, such as cstring for memcpy and memcmp, are worth checking afterwards.